The browser-model script test for further calls skips itself when node or its configured scripts are missing, so a gap in the test setup passes silently. These checks should always run and fail loudly, because a quiet skip hides broken client scripts.

Right now ScriptsRunInTheBrowserModel is wrapped in a check on HD_NODE, HD_FURTHER_CALLS_SCRIPT_CHECK and HD_CLIENT_RUNTIME. If any of them is undefined, the body is compiled out and GTEST_SKIP reports that node was not found. A skip shows as green, so a machine without node, or a configure step that lost one of these definitions, never exercises the scripts. I am removing the guard and the skip so the test body always compiles and runs. It writes the data files into a temporary folder, runs the scripts under node and expects exit code 0, with the captured output as the failure message.

I will do the same in the call-page test. The PAM tests in another file follow the same rule: they turn their skip into an ASSERT. The catch is that the body uses HD_NODE, HD_CLIENT_RUNTIME and the script path macros directly. I probably need to check that the build always defines them, or make configure stop when node is missing. Otherwise the file fails to compile instead of failing the test.